The PostgreSQL helper can't run a parameterized statement that returns no rows, such as a DELETE or UPDATE with bound values. Its query call reports those as failures, and there is no way to pass a list of values as one bound array parameter. Both are needed so Proceso rows can be removed or changed in bulk through the native connection.

Today `PgCopy::query` runs `PQexecParams` with text parameters and binary results. It treats only `PGRES_TUPLES_OK` as success. A statement without a result set ends in `PGRES_COMMAND_OK`, so that status goes through `failed()`, the result is cleared and false is returned, even though the server did the work. I'll read the status once and accept both values. That is better than sending callers to `exec`, because `exec` takes no parameters.

For array parameters I want a small builder that emits a Postgres array literal. The first element opens it with '{', each later one adds ','. Each element is wrapped in double quotes, with quotes and backslashes escaped, so commas, braces and spaces inside a value can't break the literal. A separate `endArray` closes it, or gives "{}" for an empty array. Every element is quoted, so NULL elements can't be written. Tests should check a row-less parameterized statement returning true, and a round trip of values containing quotes, backslashes and commas, plus the empty case.